A test that polls mpv's MPRIS Metadata over the session bus builds a QDBusInterface on every poll. That interface introspects the remote object, and Qt keeps the results until the process exits. The test should read the property without leaving that retained state behind.

Right now the `playing` lambda builds a QDBusInterface on the org.freedesktop.DBus.Properties interface of /org/mpris/MediaPlayer2 each time it runs, then calls Get. QDBusInterface introspects the remote object, and Qt holds onto what it builds from that until exit. A test that polls this lambda piles up state that never goes away. That probably shows up as memory that looks leaked in tooling, or as growth across iterations. All I need is one Properties.Get call, so I'll build the QDBusMessage myself with createMethodCall, append the two QString arguments, and send it with QDBusConnection::sessionBus().call. That skips introspection entirely.

The arguments must be explicit QStrings so they marshal as "s". Unwrapping the reply stays the same: the first argument is a QDBusVariant holding a QDBusArgument, which qdbus_cast turns into a QVariantMap, then I read "xesam:url". If the call fails, value(0) yields an empty variant and the lambda returns an empty string, same as before. I'll drop the now-unused QDBusInterface include and add a short comment explaining why a plain call is used.